A dry run is supposed to show what a real run would do, but in a folder that finds names in any letter case it plans pieces the real run refuses. If D/a.yml and D/A.yaml are both listed, the dry run plans A_split1.yml as a new file, though there it is the same file as a_split1.yml. If a listed path with no file yet, such as D/A_SPLIT1.yml, matches a piece name in another case, the dry run plans that piece anyway. The dry run should refuse the same pieces the real run refuses, report each failed file once, and still write nothing.

The dry run tracks planned pieces by path and treats two names that differ only in letter case as two files. That is right where a folder tells case apart. Where it ignores case, a_split1.yml and A_split1.yml are the same place on disk. So the dry run lets a second input's piece through that the real run refuses with "this run already wrote it". It also plans a piece at a listed path that differs only in case, which the real run refuses with "it is a file in the list of files to split". For paths that do exist, comparing file identities would settle it. For a path where nothing stands yet, identity tells nothing, so the planner needs to know whether the folder itself ignores case.

I will give the planner a way to ask that of a folder, and have the file helpers answer it. My plan is to try the name in the other letter case (OtherCase) and check whether both names lead to the same file (SameFile). SameFile returns no answer when the name leads nowhere, so a missing name counts as no evidence. ContainingFolder gives "." for a bare name, so the question always has a folder to ask about. I prefer this to normalising names to one case everywhere: that would wrongly merge distinct files in folders that tell case apart, and that is the usual case where this runs.

The question has to be injectable. Folders on the machines that run these tests probably all tell case apart, so a unit test cannot build a case-ignoring folder. I will make the planner take the question as a callable and let SplitRun be handed a planner through setPieceFiles. The test passes one that always answers true and one that always answers false.

Error reporting has an edge. When the refused piece is a listed path, its input is missing too. That file must be reported once as missing, at step 132, and the refusal must not be repeated in its place. The refusal is step 148. So the number of errors must equal failedFiles().

The test should cover both inputs in both kinds of folder, each with a.yml listed first. For D/A.yaml, a case-ignoring folder gives one failed file and one refusal naming D/A_split1.yml with "this run already wrote it". A case-telling folder gives no failures. For D/A_SPLIT1.yml, a case-ignoring folder gives two failed files: the refusal of D/a_split1.yml as a listed file, and then the missing-input error naming the listed path. A case-telling folder gives only the missing input. In every case the run finishes and the folder holds only the inputs, proving the dry run wrote nothing. A separate end-to-end check on real folders should confirm that dry and real runs give the same listing, messages and status.